The resampler now hands frames to the writers already in the output's sample format: 16-bit samples as 16-bit integers, 24- and 32-bit as 32-bit integers, and floats as float or double. The WAV writer still assumes every integer format arrives as 32-bit integers and repacks each one, so 16-bit output would be misread. It should store these samples as they arrive, producing the same files as before.

Today WavWriter::write sizes the scratch buffer to count times bytes_. For float output it copies the samples straight in, relying on every target being little-endian. For any integer width it reads the input as int32_t and writes the low bytes_ bytes of each value in little-endian order. That is only right while the frame writer converts doubles to int32 PCM itself. Now samples come in their stored type, and for 16-bit they are int16_t, so reading them as int32_t is wrong.

Since WAV is little-endian and so is every target, 16-bit, 32-bit, float and double samples already have their on-disk layout. For those I can pass the caller's memory directly to put at the frame's offset, with no copy into the buffer. Only 24-bit still needs packing, because it arrives right-justified in 32-bit integers: I keep the low three bytes of each, which keeps the sign of negative values. Tests should check the exact bytes written for every format, including negative and full-scale 24-bit values, and writes at nonzero frame offsets.